The main-frame test that checks shrinking the window keeps the folder column at or above its minimum is timing-dependent. It pumps a fixed number of events and then reads sizes, which may not have settled. It also starts from the default sash, so it never shows the folder column giving way when the frame is too narrow for both columns. The test should be reliable, and it should prove that the file list keeps its minimum width.

The test sets the frame to 900 wide, calls pumpEvents(), and expects the outer sash at 185. It then sizes the frame to 260, pumps again, and checks that the sash is at least 120 and the list at least 100. A window manager may apply a resize later than a fixed pump allows, so the readings can be stale. Also, 260 is below the frame's minimum, and the comment says it is held at 400. The test therefore mostly exercises the frame's own limit, not the splitter handing room back to the list. I want to wait on observable conditions with test::waitFor instead, as the other frame tests are now doing. First I wait until the client width passes 800 before checking 185.

To cover the behaviour that matters, I move the sash far right to 700 and wait until it reports above 400. I include the position in the failure message, because the splitter may clamp it. Then I resize to 500, which is above the 400 minimum but too narrow for that folder column plus the list. I wait until the client width is under 520 and the list width, meaning client width minus sash position minus sash size, equals exactly 100. Finally I confirm that the folder column is still at least 120. If the wait times out, the message prints the list width so a failure can be diagnosed.